The Connection mode page has no place to type a module's address for the direct-IP (UDP) mode. Selecting that mode only shows the QIV editors, so a user cannot connect straight to a module by IP. The page should offer an address field, accepting "IP" or "IP:PORT", that is saved with the settings and used to connect. Connecting with it empty should be refused with a clear message.

Right now ShowMode treats cmUDP like cmUSB and forces the QIV row visible, so the user sees server and identifier editors that mean nothing for a direct link. Connect has no UDP branch, so it never checks or fills an address for that mode. It also calls AddModuleToManager for every mode except USB, and that registry is only for modules reached through a server. I am giving UDP its own form row, hidden in other modes, holding a TFieldLineEdit bound to a new UDP_ADDRESS setting. Space and angle brackets are forbidden characters in it. The page header keeps the row and the editor pointers and exposes the editor so tests can reach it.

Connect then refuses to proceed with MissingModuleIpAddress when the field is empty. Otherwise it copies the value into config.ModuleIpAddress and skips the registry for UDP. Settings needs the new field, and it must be saved and loaded. The test fixture needs a way to supply network connectors. The test should cover these points: the editor is visible in UDP mode; an empty address gives the message and no connection attempt starts; a simulator address reads the module with exactly one key exchange; and disconnecting works.